Today the waveform viewer reports a single RMS figure between the two cursors, and nothing more. Anyone checking an inrush or test pulse cycle by cycle has to place the cursors by hand, once per cycle. What I want is a cycle table beside the plot. It should list each mains cycle's start time, RMS, positive and negative peak, and share of the span's I²t, and it should mark partial cycles. The table follows the cursors once the user sets them. Before that it shows the captured pulse, or the whole waveform if there is no pulse. Sites running at 50 Hz should also see the cursor span expressed in 50 Hz cycles.

Right now WaveViewer::PaintBox1Paint formats five strings into WaveViewTexts: the window start and end, the cursor start, the span and CursorRms. It hands them to the view and redraws. That is all the analysis there is. There is also a private sampleAmps helper that clamps an index and scales it by AmpsPerCount. It will have no callers once per-cycle figures are computed from the shared cycle code, so I will drop it and not keep a second path for converting samples to amperes.

The core is a per-cycle breakdown. The splitting into cycles and the per-cycle statistics belong in a separate unit that takes samples, a span and a mains frequency. That unit produces a CycleTable of CycleRow entries (start, rms, peakPos, peakNeg, share, partial) plus totals, and the viewer only decides which span to feed it and formats the result. The header pulls in that unit and adds a showCycleTable hook to WaveViewerView. I give the hook an empty default body so other implementers of the view do not have to implement it. The cell formatting lives in the viewer as cycleCellText, with kCycleColumns and kCycleColumnTitles beside it. The Qt table model can then call it lazily per visible cell, and a long table costs nothing until it is scrolled. Cells use the panel's "0.0000", and the share uses "0.00" in percent.

The footer's RMS must equal the panel's CursorRms exactly, for any cursors. The risk is that the table picks different samples from the ones CursorRms counts. So I factor CursorRms's sample selection into a private cursorSamples(start, end, first, count). Both paths then use the same rule: samples one period apart from start that lie before end, with the hundredth-of-a-period tolerance. When the cursors are less than a period apart, the rule takes the single sample at start. I will document that case in CursorRms's comment.

Which span the table covers depends on state. I add m_cursorsPlaced, which is set when the user places or types a cursor and cleared in FormShow. Until it is set, the table covers the last pulse the engine measured (PulseFirst/PulseCount), or the whole waveform when there is none. FormShow also resets the cache, because the store may now hold another waveform.

Recomputing the table on every paint would be wasteful, since scrolling, zooming and the track bar all paint. refreshCycles therefore compares a CycleKey against the one last computed and calls showCycleTable only when something differs. The key holds first, count, span kind, mains frequency, ampsPerCount and sampleRate, with a defaulted operator==. The mains frequency comes from an injected function via setMainsHz; mainsHz() falls back to 60 when none is given. WaveViewTexts gains CurCycles: for 50 Hz sites it shows the span as "12.50 cycles at 50 Hz", and otherwise it is empty. The rest of the program already speaks in 60 Hz cycles.

Tests should pin several behaviours. The caption should read "captured pulse" after showing, "between the cursors" after SetCurStart, the pulse again after the next FormShow, and "whole waveform" after clearSamples. A twelve-cycle sine should yield twelve rows. The footer RMS should match CurValue for random samples across odd cursor pairs, including spans shorter than a period and spans running past the end. Tracking, up/down and contracting should not hand over a new table, but changing the span should.